Loading a progressive JPEG shows no progress for most of the load. The decode reports its share done only as output rows come out. For a multi-scan file, libjpeg reads and decodes every scan inside jpeg_start_decompress before the first row exists. So a large progressive image sits at zero and then jumps. The load should also be cancellable there, through the progress callback's answer. What is wanted is progress that rises during that hidden reading phase. It should be measured by how much of the file has been read, and a false answer from the progress should stop the decode as an error.

Today the JPEG open path creates the decompressor and installs a bare jpeg_progress_mgr whose hook, LimitScans, does one thing: it jumps to the error handler once input_scan_number exceeds kMaxJpegScans. The stdio source comes straight from jpeg_stdio_src. Nothing in this file knows how many bytes of the file libjpeg has consumed. OpenJpeg is not even given the file size, although OpenImage has it in `size` and already hands it to the TIFF path. Progress reporting for rows happens in the decode code, which now takes a Progress instead of an atomic double. During jpeg_start_decompress of a progressive file there is no row to count.

The only honest measure inside jpeg_start_decompress is how far the input has been read. libjpeg calls the progress hook regularly during that phase, so I keep using it. I extend it from a plain jpeg_progress_mgr to a JpegMonitor that carries the Progress, a weight, the last share reported, the file size, and a byte count. libjpeg passes the hook cinfo->progress, which points at `pub`. Recovering the monitor from that pointer is only valid if `pub` is the first member of a standard-layout struct. I assert std::is_standard_layout_v and keep the cast in one helper, MonitorOf.

To count bytes I wrap the stdio source's fill_input_buffer. After jpeg_stdio_src I save the original function pointer in the monitor and put FillCounted in its place. FillCounted calls the original and adds bytes_in_buffer to `filled`. The bytes actually consumed are then `filled` minus what is still waiting in the buffer.

JpegInputShare does that arithmetic. It returns 0 when the size is unknown or there is no source. At the end of the file the stdio source hands out a fake EOI marker of its own, so `filled` can overshoot the real size; I clamp the share to 1. I also guard the subtraction against underflow. I could instead poll ftell on the FILE*, but that includes stdio's own read-ahead and costs a call per hook. Counting fills is cheap and exact.

In MonitorDecode the scan limit still comes first and still applies to every decode. Reporting happens only while `input` is set, which the decode does for multi-scan files only. Single-scan files are read as their rows are made, so the rows already cover them. The reported value is weight times the input share, and it is passed on only when it exceeds `reported`. That keeps the sequence strictly rising even though the hook fires many times per fill. A false answer from Report jumps out through the same error path, so cancelling unwinds like a decode error. The decode side also has to change: it sets `input` and `weight` before jpeg_start_decompress, clears `input` after it, and continues the row shares from that weight. OpenJpeg gains a size parameter, and the reader's `progress` member becomes `monitor`, so any other user of that member needs a look.

A test should load a baseline and a progressive JPEG, each at full size and reduced, plus TIFF strips and tiles. It should record every share and require a non-empty, strictly increasing sequence ending at exactly 1.0. For the progressive files it should require at least one share strictly between 0 and 1 reported while the image is still null. It should also check that the pixels match a load without progress.